Fits with exact derivatives spend most of their time on the exponential formulas, where each point runs the compiled formula's general derivative pass. That pass is slow, and a million-point fit feels it. I want the catalogue's exponential formulas to compute their value and exact derivatives much faster. The numbers must stay bit for bit what the compiled pass gives: the same values and the same signs of zero, and failures in the same cases. A fit then gives the same result whichever path runs, and a test must hold this for every formula in the list.

Today TModel::ValueAndDerivatives goes through the compiled formula. For every operation it carries the result's derivatives with respect to each parameter. TryExactPoint calls it for each point and zero-fills a kMaxParameters array first. For the exponential-decay and Arrhenius forms this is the hot path of an exact-derivative fit. The formulas are small enough to compute by hand in a few lines. The trouble is that a plain analytic derivative, such as d/db of (a−c)e^(−bx) written as −x(a−c)e^(−bx), rounds differently from the pass. It can also give −0 where the pass gives +0. And it may overflow or fail where the pass does not, or the other way round.

So I will not write simplified analytic derivatives. I will write out the pass's own operations in its order. Each step is fa·da + fb·db when both operands vary. When only one varies it is fa·da + 0, because the pass adds a zero there and that zero can turn −0 into +0. The parameter derivatives come from a unit matrix. Each result goes through fp::Checked, as the pass's result probably does. The value itself comes from the formula's own function. For the Arrhenius form the pass also works out the divisor's factor −(b/x)/x, which it never uses because x does not vary. For x ≠ 0 that cannot fail, so I can leave it out. Dropping the zero-fill in TryExactPoint is fine, because only the first `count` entries are written and read.

The test has to hold this for every formula in TFormulaList, not only the rewritten ones. For each formula it compares Derivatives followed by Value against ValueAndDerivatives. The values must have the same bits, with NaN matching NaN and the sign of zero compared through signbit. Whether each side fails must also agree. Inputs mix signed magnitudes from 0, 1e-300 and 1e-5 up to 700, 1e5 and 1e300, which covers underflow, the exponential's overflow and both zero signs. The rest are fine-grained dyadic values. A seeded mt19937_64 keeps the runs repeatable. Points outside InDomain are skipped, and the test demands more than 1000 computed cases per formula so the check is not empty.

I also want a benchmark of one sum over a million points. It compares the catalogue's exact derivatives, the same formula compiled from text, and forward differences, so the speedup can be measured.